The level frame benchmarks end every measured frame by reading the whole screen back into an image. The game never does that during play, only for a screenshot, so each frame's time includes the cost of copying 1024 x 768 pixels from llvmpipe. That inflates the p50 and p99 figures and hides changes in the real drawing cost. Frames should instead be timed only until GL has finished drawing them, as a player's machine runs them. The cost of a read-back should still be known, but measured on its own.

Today PlayFrames warms up a level, then for each of kMeasuredFrames calls topUp to keep the ball count, reads the steady clock, runs run.Frame(), calls CaptureScreen into a Halvard::Image, and pushes the elapsed microseconds into a vector. Bench::Percentile turns that vector into p50_us and p99_us. The capture is there for a reason: without some sync point the frame's GL work could spill into the next frame's time. But a full read-back is a heavy way to get that sync, because it adds a pixel copy the game only pays when a screenshot is taken.

The same timing loop, capture included, appears in the main menu benchmark and in the replay benchmark. So I would rather not patch each copy. I want one shared meter in the bench folder, built on the engine. It times a callable, waits until GL has drawn the frame, keeps the samples, and reports the percentiles into the benchmark state. Here that means constructing it from the engine and clearing it at the start of each state iteration. Each frame's work goes through it as a lambda around run.Frame(). Its report replaces the two hand-written percentile counters. topUp stays outside the timed part, as it is now, and the counters for balls, bricks and models drawn stay as they are. The vector include and the Percentile header go. The Image header stays, because I still need it here.

The read-back cost shouldn't simply vanish from view, so I'll add a separate ReadBack benchmark. It creates a first-level run with logging off, warms it up for kWarmUpFrames, then times only CaptureScreen into one reused image. Iterations(100) in milliseconds should give enough samples without running for too long. Only the capture sits inside the loop, so the number is the read-back alone, not a frame plus read-back. The other two benchmarks keep Iterations(1), so clearing the meter per iteration just keeps the samples tied to the last pass.

The comment above PlayFrames has to say that frames now finish when GL has drawn them. The other benchmark files need the same change to their comments. The meter's wait must be a real sync, probably a finish or similar. Otherwise the drawing leaks into the next frame and p99 gets noisy, so that is worth checking in the meter itself. Since per-frame times will drop, the counters should still be reported under names the existing comparisons read. I'll check that the meter's report keeps them.